A result grid that gets reused, for example for each new report run or data explorer view, keeps the previous table, its sort keys, row numbers and the look applied to it. We need a way to return a grid to the state of a freshly made one, so that each new result starts clean.

Today TResultGrid can take a table through SetTable and a look through ApplyLook, but nothing undoes them. ApplyLook changes the fonts and palettes of the view, the frozen part and the horizontal header, the row height, the header height and the footer colour. Those settings stay in place for whatever is shown next. The model also keeps its sort keys and row-number column. I could drop the grid and build a new one, but the context menu and the report runner probably hold on to the grid (the menu keeps a QPointer to it). So resetting it in place is the simpler route.

Reset clears the sort and hides the sort indicator. It turns off row numbers and calls SetTable(nullptr). It then puts back QApplication's font and palette on the view, the frozen part and the header. The row height goes to 22, the header height limits to 0 and QWIDGETSIZE_MAX, and the footer colour to the palette's Button colour. Last, it calls UpdateFrozen so the frozen columns match again. I still need to check that 22 really is the height a fresh grid starts with. A test should apply a look and sort keys, call Reset, and compare the grid with one that was just built.